Running many movies in one session starts a new thread for every job, and with each thread a new heap of small objects. That is wasteful for a long run. The jobs of one panel should share one thread. The benchmark tool still has to know reliably when a job's thread has freed what the job left.

Today the controller builds each job's WorkerThread from only the main thread, so every body runs on a fresh std::thread. After a job's completion, that thread goes on freeing the movie the job left. The benchmark tool waits for this by counting entries under /proc/self/task until the count falls back. Once jobs run on a JobThread the panel owns, which outlives the workers and serves their work one piece after another, no thread ends after a job, so counting threads tells nothing. I want the panel to hold the JobThread as a member and pass its address to each worker. I also want a plain query, jobLetGo(). It is true when no worker is active and either no job has ended or the ended worker reports IsDoneWith(). It must also be true before any job has run.

The tool then waits on jobLetGo() rather than on the thread count, and its failure message changes. The member's declaration order matters. m_Thread sits before m_Worker and before the ended worker, so those are destroyed before the thread they wait on. The WorkerThread test should cover the shared-thread cases as well. What the body leaves should be freed on the body's thread after the completion, or kept to the process's end, whichever thread it runs on.